When a mesh is decimated in parts, or generated in tiles, the final pass over the joined mesh can start with too little to choose from. The cut vertices stay at full density and their thin triangles refuse many collapses, so the final pass thins detail away from the cuts instead. The tiles should leave the final pass enough room.

Today innerTarget works out the tiles' target from dReserve and the vertex counts alone. It scales the reserve by the non-cut fraction, (nMeshVertices − nBorder) / nMeshVertices, with a floor of CUT_KEEP times nBorder. It never sees the actual budget. So when the reserve is only a little above the budget, or when the cuts hold many vertices, the tiles can decimate too far. The final pass then has barely more than the budget to work with, and most of that surplus sits on the cuts, where collapses are often refused. The only place left to cut is fine detail elsewhere.

I pass the budget in as dBudget. I compute the inner vertices' share of it, dShare. I keep the existing reserve term, rewritten as dReserve / dBudget times dShare, which is the same value as before. I add dShare + nBorder as a further floor, and keep the CUT_KEEP floor. This guarantees the final pass gets at least as many extra vertices as the cuts hold. A plain larger fixed multiple would waste work on meshes with few cuts.

Both callers, decimateInParts and generateInTiles, pass nVertices, and the header comment needs to explain the new floor. The division assumes the budget is nonzero, which is probably already required. A test should check that the returned target is never below dShare + nBorder, and that it equals the old value whenever the reserve term already dominates.